Several test sources and at least one header no longer match what the project's code formatter produces. The ampacity-table tests are one example: some data rows and an expected-text array are wrapped by hand rather than in the formatter's layout. As a result, any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. Bring the files in line with the formatter's output. Every test name, value and expected text, including the exact leading blanks inside the ampere strings, must stay as it is.

In the ampacity-table tests, two places are laid out differently from how the formatter would lay them out. The first is the expected array in fourBlankRunOfTable1At75C, which holds six strings from "    30 A" to "   125 A". It is wrapped four-then-two. The second is knownCells_data, where each QTest::newRow call keeps its first std::int16_t arguments on the same line as the row name and then hangs the rest under a deep alignment. Neither of these changes behaviour. They are just not what the formatter emits, so every formatter run rewrites them.

The cause is probably that these lines were wrapped by hand, or under an earlier formatter configuration, and were never re-run through the current one. The related files have the same symptoms. Adjacent string literals like "Ambient 30\xC2\xB0" "C" sit on one line, where the formatter wants them split. Trailing comments in the AmpacityColumn struct are aligned two columns further than the formatter aligns them. Some declarations run past the column limit. So I plan to fix this by simply accepting the formatter's output everywhere, not by hand-tuning a layout I happen to like. I will not add formatter-off guards around the data tables either, even though their columns read nicely when hand-aligned. Keeping the formatter authoritative is the point.

Concretely, the array becomes three entries per line. Each knownCells_data row puts the newRow name on its own line, and the whole `<<` chain of table, column, insulation, row and text goes on one indented continuation line. Some of the literal splits the formatter produces look a little awkward, such as "C" landing under the opening of its QByteArray. I will leave them as emitted rather than fight the tool.

The main edge case is the content inside the literals. The expected texts carry significant leading blanks that differ between entries. The Table 4 12 AWG row expects "     20 A" with five blanks, while the others use three or four, and the 1000 MCM row has " 1055 A". A formatter does not touch string contents, but after reformatting I will still compare every literal, row index and int16_t argument to confirm nothing moved between columns. The same care applies to the \xC2\xB0 and \xC2\xA0 escapes in the correction-cycle tests, because splitting adjacent literals must not change the bytes they concatenate to.

For verification, the test suite should build and run with the same row names and the same data as before, since no assertion changes meaning. A second formatter pass over these files should produce no further edits. That is the property worth keeping, and probably worth enforcing with a formatting check so the drift does not come back.